When the getting-started guide cannot be shown and the user has switched to another program, the error notice appears detached from our application, as a stray box with no parent. It should stay attached to the main window so it still reads as ours.

In showGettingStartedGuide the failure message is already marked as a notice when input arrived since the request was made, or when QApplication::activeWindow() is null. That avoids stealing focus. But the Prompt::Message carries no owner, so in the "no active window" case the box has nothing to anchor to. It probably floats as a top-level window with no tie to the program, and that is confusing when the user comes back. The obvious fix is to set message.owner to FormManipulation::MainWindow(). I would rather not look up the active window, because that is exactly what is null here.

I need to check that MainWindow() returns something usable at this point; it probably does, since the guide is opened from the main form. The backend test should build a QWidget owner and confirm that no window is active. It should send a notice with that owner, then check that the result is Ok and that a visible QMessageBox child of the owner carries the message text.